Japanese text that mixes katakana and kanji is split badly for speech. Breaks should fall where a katakana run meets kanji, and CRLF line ends should count as hard breaks. This keeps phrases like "コンピュータ利用技術者試験" natural and in sensible chunks.

The splitter already copes with long katakana words and with kanji-only runs. The katakana case breaks inside the word, and the kanji case breaks at fixed points, as the expected outputs show. What has no test is a katakana run followed straight by kanji, as in "コンピュータ利用技術者試験対策講座" or "日本語ワードプロセッサ操作検定試験". The script change is the natural place to break, so I want a soft break (~|) right after コンピュータ and right after ワードプロセッサ, not one in the middle of the kanji compound. The kanji run that follows can still take its own length-based soft break, as in "対策講~|座".

Input lines end in \r\n, and those have to become plain hard breaks (|) rather than two separate breaks. Otherwise an empty segment would appear. The splitting logic elsewhere probably needs to detect the katakana-to-kanji boundary and treat CRLF as one break. I am adding a data row to this test that pins down both behaviours, with the exact output expected.